When the desktops change while I'm renaming a row in the tray menu, the menu gets rebuilt underneath me. The edit field disappears and whatever I typed is lost. The menu should leave the row alone until I finish renaming or close the menu, and only then show the new state.

The actions interface in this header tells the controller when a row starts or stops renaming, through rowEditStateChanged. The controller ignores that report today, so refresh always rebuilds the whole menu and drops the field. I plan to have the controller remember which row is renaming and put off the menu build while it is. The deferred build then has to run when the rename ends or when the menu closes. Nothing in the interface reports a close yet, so I'm adding a menuClosed method to it. I'm also spelling out that a row which commits a name is replaced by rowRename's edit and never reports false, so the controller must clear its renaming state on that path as well.

The Qt view should report the close from aboutToHide on a queued connection. The menu is still inside its hide handling at that point, and the controller may replace every action in answer. The interface comment should say a view may report on a later turn. In the fake view, closeMenu should report only when the menu was open. Tests should check that a refresh during a rename leaves the field in place. They should also check that the waiting build runs on commit and on close.